When the main window's units box switches between units of h and engineering units, the section fields in the curves and tables windows keep exactly the numbers that were typed. A horizontal section typed at depth 1.6 h is then read as 1.6 m, so the section quietly moves. Both kinds of line, horizontal and vertical, should keep the place they had, in either window, when the units change. Each kind should still keep its own texts, and a field holding something that is not a number should be left alone.

Today each window holds a two-by-three array of QStrings, one row per kind, plus the index of the kind on show. FormPaint stores the edited texts into the shown row and swaps rows when the kind changes. Default texts are worked out once, in the constructor, by scaling the values in units of h by H when engineering units are on. After that nothing looks at the unit system again, so a later toggle leaves numbers that now mean something else.

I want this logic out of the two windows and in one plain class, SectionFieldTexts, placed next to Section in the curves logic. It is built from the engineering flag and H. texts(kind) returns a kind's texts, and show(current, kind, engineering, H) stores the texts on screen, converts every kind whose unit system differs, and returns what the chosen kind should now display. Each window then holds one member instead of the array and the index. A single class keeps the two windows from drifting apart, and I can test it without Qt. The conversion multiplies by H going into metres and divides going back. A text that does not parse stays as it is. A new H while already in metres changes nothing, since metres stay metres. The output should carry no rounding residue, which is probably why it goes through the general formatter, so 0.7 × 10 reads "7" and 7 ÷ 3 comes out with 12 significant digits. If H is 0 it cannot scale anything, so the texts stay in their old system and convert later, once a usable H arrives. In the tables window I only call setText on a field whose text really changed, because setting a field's own text again moves its cursor.

The unit test should check the defaults in both systems, that each kind keeps its own texts, the round trip into metres and back, a change of H while in metres, and the case where H is 0. A window test should toggle the units box and then check that both windows show the converted texts and that the computed section values scale by 1000 H.